When the export's second pass reads back the pages it stored, only the block after the open one is inflated ahead of time. Reading can still stall on decompression. The next several blocks should be inflated in parallel ahead of the reader so the writing pass is not held up.

Today the store keeps one open block (m_nOpenBlock with its bytes in m_abOpen). Beside it is a single look-ahead, m_nNextBlock with the future m_nextBlock, filled on the thread pool while pages from the open block are written. If inflating one block takes longer than writing the pages of the one before it, the reader waits. With only one block in flight, the extra pool threads sit idle. I am replacing the single slot with a deque of (block index, future) pairs kept in rising order. Opening a block can then pop the front when it matches and top the queue up with the following blocks. A deque fits because work is taken from the front and added at the back, and the pairs carry their indices so a mismatch can be spotted.

m_pool stays declared last, so its threads finish before the deque's futures and the blocks are destroyed. I still need to check how deep to read ahead. I also need to check how m_semBlocks, which starts at 2, limits blocks held in memory, so the look-ahead does not go past the budget. Edge cases are the final blocks, where fewer than the full count remain, and any jump that is not sequential, where stale futures must be drained or discarded. The reading code that used m_nNextBlock has to be rewritten. A test should read back many blocks in order and check every page byte for byte, including the last partial block.